When a sweep of kept writer copies is cut short, for instance because the program ends after a copy has been moved into a hidden folder but before that copy is removed, the copy is left stranded inside the folder. The next sweep sees the copy missing from its usual place and forgets it. That can silently lose a copy that holds more than its save read. The next look should find such a copy and handle it like any other copy: put it back, or remove it.

Today sweepWriterCopy asks lookAtCopy about the copy at its recorded place. When the state is gone, it returns forgotten and does nothing more. removeOutOfReach moves a copy into a folder of this run's own before it removes it. If the program dies in between, the copy sits in that folder under its own filename, and no one looks at it again. So in the gone case I want to check the copy's parent folder for leftover folders named the way removeLeftoverTemporaries recognises, meaning folder-kind names made beside the copy's filename. That recogniser is private today, so I need to expose it as namedAsLeftover and have removeLeftoverTemporaries use it too, so the two can't drift apart.

For each candidate folder I take holdLeftover. If another live look still holds the folder, the hold fails and I skip it. That look owns the folder, and the copy stays forgotten. Inside the folder I identify the file and require copy.is to match, so a stranger file is never adopted. Then putBack moves the copy out, and I re-run sweepWriterCopy on the returned path. That path may be a different kept name if the original name was taken meanwhile. The copy then gets the ordinary treatment, removed or left in place, and I don't duplicate that logic. The test should cover four cases: a copy holding just what was read is removed; a copy holding more stays at settings.ini.kept; a copy whose name was taken stays at settings.ini.kept-2; a held folder is left untouched. The folder should vanish whenever it isn't held.